A rectangular horn with a flat mouth can end up with one pair of sides squeezed much narrower at the mouth than at the throat. Building its panels or exporting its profile today gives no sign of this. When a builder exports or draws panels for such a horn, the tool should warn about the narrowing pair and the mouth width on standard error. The plain report run should stay quiet, and the normal output should stay as it is.

The flat-side sentences come from report::FlatSideWarnings(profile). The export's TitleLines adds them to its title block as "Warning: " lines. What I want is for the report tool to also print them to standard error, each starting with "vortalis-report: ", whenever it writes an export or panel drawing. I am not putting them in stdout, because then the report text and any piped output would change. A plain run with no file output stays silent on stderr. I still need to check the tool's main path where --export and --panels write their files and call the warnings there. I'll use the same function, so the file and the terminal agree.

The test uses "rectangular --flat-mouth 3000". First it checks that the plain run exits 0 with empty stderr. Then, for both "--export csv p.csv" and "--panels p.dxf", it checks that stderr contains "Sides 2A - 2B narrow from 50.00 mm at the throat to ". The number after that phrase should be about 12.9, within 0.015. Stderr should also contain "The mouth is 3000.00 mm across sides 1A - 1B". I parse the number with stod rather than matching the full text, so that small changes in formatting don't break the test. The check on the plain run makes sure the warning is tied to file output, not to the horn itself.